TIFF files that carry an EXIF Orientation tag open sideways or mirrored in the editor. JPEGs are already turned upright on loading, but for a TIFF the tag is ignored. Saving then makes it worse: the written file says orientation 1 while its pixels still have the camera's original layout, so every viewer shows the wrong picture. For all eight orientations, a TIFF should open upright like a JPEG does. Saving it should write the upright picture as plain pixels that say orientation 1, so any viewer shows exactly what the editor showed.

Today the only path that turns pixels upright is the JPEG one. FreeImage's JPEG decoder applies the EXIF orientation itself, and the handler records that in `sourceTurnedUpright` so a saved file says orientation 1. The existing test `EveryOrientationSavesAsTheUprightPicture` covers this for orientations 1 to 8. It builds a 3×2 grid of 16-pixel coloured blocks, attaches an EXIF block with the orientation, and saves it as a JPEG. It then loads and saves through the handler, reads the result back without any turn, and checks the orientation tag, the swapped size for orientations 5 and up, and where each block lands.

For TIFF the cause is in the library. FreeImage neither reads the TIFF Orientation tag (274) nor turns the pixels by it, and its TIFF writer always says orientation 1. A tagged TIFF therefore loads in the stored layout, and any save writes those pixels under orientation 1. One option is to carry the original tag through to the saved file. I reject it because the writer cannot express that, and the editor would still show the picture sideways. The better fix makes TIFF behave like JPEG. The loader reads tag 274 from the first directory itself, handling both 'II' and 'MM' byte orders. It accepts only a SHORT entry with a count of at least 1 and a value from 1 to 8, and treats anything else as no orientation. It turns the decoded bitmap with rotations and flips, keeping the metadata. It records the tag in `turnedOrientation` and sets `sourceTurnedUpright`. Both are reset in `ReleaseData` and at the start of `decodeFile`, so a later file never inherits a stale turn.

Orientation 1, and a file with no tag, must produce no turn at all. The mirrored cases 5 and 7 are easy to get backwards, because each combines a rotation with a vertical flip. The block layout in the test catches a wrong direction.

The test is the part I am about to write. FreeImage cannot be asked to write a TIFF with a chosen orientation, so I need a small helper, `setTiffOrientation`. It opens the file FreeImage just wrote and walks the first directory. It assumes a little-endian file and asserts the 'I' marker. It finds the entry with tag 274 and overwrites the low byte of its value and sets the high byte to zero, which is enough for 1 to 8. If no such entry exists it fails with the path, so the test says loudly when its assumption about FreeImage's output breaks.

The existing orientation loop then runs once for JPEG and once for TIFF, with the format and orientation in the scoped trace. The JPEG branch is unchanged. The TIFF branch saves the sensor bitmap plainly and then patches the tag. File names take the matching extension.

Reading back differs per format. For JPEG I keep checking that the saved orientation is 1. For TIFF that check means nothing, since FreeImage ignores the tag and always writes 1, so I check the pixels instead. The test expects the saved TIFF to load as `FIT_RGB16` and converts it to 24-bit before the existing size and block-colour checks run. Those checks must pass unchanged for both formats: width and height swap when the orientation is 5 or more, and every block sits where the upright picture puts it.